The 100 ms pause between K-protocol exchanges can end almost a millisecond early. The gap is timed only on the millisecond tick, which truncates. The unit measures its quiet from the end of its answer to the next request, so a short pause breaks the protocol's timing. Every pause after an exchange should last its full length on real time, without slowing the link needlessly.

In `exchange`, the wait before purging input loops while `gap_timer` has not expired. It sleeps at most 10 ms at a time through the global `sleep_ms`, and `gap_timer` reads the 32-bit millisecond tick. That tick truncates. If the timer starts late within a millisecond, it can report expiry up to nearly a whole millisecond before the real 100 ms have passed. The fix is to also record, when `gap_timer.start(kGap)` runs, the link clock's microsecond reading in a new `gap_start_us`. I move the wait into `wait_gap`. It keeps the tick loop so the existing behaviour stays, now sleeping through `link_clock()` so an installed clock sees it. Then it tops up on `now_us` until start plus duration has passed, in steps of at most 10 ms.

Clocks without a finer reading fall back to the tick times 1000, so the top-up usually adds nothing there. Clock needs the `now_us` and `sleep_us` virtuals, and the system clock needs real microsecond versions. A zero-length gap skips the top-up. The test should run a K write and read on the real clock and count the quiets under `kGap`. Probably only the probe-to-master hand-overs may be short, so I expect exactly two.